The lexer module currently holds general text helpers: number-to-text rendering, ASCII case handling, and whitespace trimming. The parser, the catalog tests and the test support code all reach into `lexer::` to use them. These helpers should live in a shared text home so callers stop depending on the lexer for generic string work.

Right now `shortest_real_text` is defined in the lexer source. It returns "NaN" and "inf"/"-inf" for the special values and otherwise renders fixed notation with `std::to_chars`. `ascii_upper`, `iequals_ascii`, `is_white_space` and `trim_white_space` sit in the same source. The parser calls `lexer::iequals_ascii` in many places, and `show_value` calls `lexer::shortest_real_text`. I am moving these helpers into the `kelvoengine::text` headers (float_text, ascii, white_space) rather than keeping forwarding wrappers in the lexer, so there is one definition and one name for each.

Callers then switch to `text::` and include the right header. This lexer test file is one of them. It lives in `kelvoengine::lexer`, so the old unqualified call resolved to the lexer's function. It now needs the float_text include and a `text::` prefix. The test cases stay as they are. They still pin large values (1e20), small fixed output (1e-7), round-trip precision, and the negative sign, which shows the moved function behaves the same. The coercion test also moves `render_float_text` to `text::`. Any other users of the removed lexer helpers probably need the same update.